Pointing the tally import at the books file of a company that is open in this same program should be refused with a clear message. Reading it through a plain stream and closing that stream drops the locks SQLite holds on the books, which puts the open company at risk.

Today tally_file_pieces refuses only a directory before it opens the path with an ifstream. On POSIX systems, fcntl record locks belong to the process and are released when any descriptor of that file closes. So if the user points the import at the .db of a company open in this program, closing our stream quietly releases SQLite's locks on it. The import cannot be made to read those books properly, so refusing them is the right answer. The same danger applies to every raw reader, not only this one. That means read_input_file, the logo reader and copy_file_whole need the same check, and copying open books has to go through SQLite's backup instead.

I am adding a check right after the directory test, using held_by_this_process. The refusal comes from held_file_refusal("Cannot open", path), so the wording matches the other readers. The test has to pin down several things. Open books and their -wal file must count as held, while plain and missing files must not. The raw readers must give the refusal text. SQLite's locks must still be held after those refusals.